When writing a setting to the motor fails, the message only says that it failed. It does not say why. Users need to know whether the motor answered the read-back with a different value or did not answer at all. That tells them whether the line is dead or the motor rejected the setting.

Today a failed write ends with the single setFailure text, which the panel link returns for its SetFailure case. In settingIgnoredByTheMotorFails the motor answers the read-backs but keeps its old speed. The test expects exactly one setFailure message, then counts two WriteMaxSpeed frames and six ReadBasic reads. I want the failure message to go on to give the reason. I will keep setFailure as the first line and add a second line that depends on whether the motor answered. Building it in one place on the texts means the two cases stay in step across languages. Callers no longer use a bare setFailure, so PanelLink's SetFailure text case goes away. The message-box path needs to pass whether an answer came back.

This test's motor answers with another value, so it should now expect setFailureText(true) exactly once. It should still expect no success message and the same frame counts. The line-fault tests that compare whole message lists must change the same way. A separate test should cover the silent case to pin down the other branch.